The round-trip fuzzer compares XML trees and style stores by building a text description of each and checking that the descriptions match. Today names and values go into that description through the printable rendering, framed by spaces and brackets. Two different trees can therefore produce the same description, for example an attribute value containing "] x=[", or bytes whose escaped form matches literal text, so a real change in a round trip can go unreported. The comparison should tell any two different names or values apart. Failure reports should stay readable.

Right now `describe` writes each node name as "<" plus `plxfuzz::printable(name, 1 << 20)`, and each attribute as a space, the printable name, "=[", the printable value and "]". The style describer wraps the style name in brackets the same way. The descriptions are then compared with `==` in `checkXml` and at the end of `LLVMFuzzerTestOneInput`. That comparison is only as strong as the encoding is unambiguous, and these framings are not. A value can contain "]" followed by something that looks like another attribute, and a name can contain spaces or "=". Whatever escaping `printable` does could also make an escaped byte look like literal text already present in the input, and the 1 << 20 limit probably truncates. Any of these lets two different trees give the same description, so a lossy write/read could pass.

I want to make the description injective by prefixing each text with its decimal length and a colon, then appending the raw bytes. A reader that knows the length can never take part of a value as structure, whatever bytes it contains. That includes empty strings ("0:"), newlines, "=", "]" and NUL. I considered escaping harder inside `printable`, but that ties correctness to the escaping rules and keeps the cost of rendering every input on every run. Counting is simpler and works the same way for names, attribute names, values and style names. The `styleKeyText` pieces stay as they are.

Because the descriptions now hold raw bytes, the failure messages must not print them directly. In both checks I pass `before`/`after` and `styles`/`reread` through `printable` with the same 1 << 20 limit, but only when building the message. Rendering only happens when a property fails. `printable` probably escapes the description's trailing newline, so I put an explicit "\n" before "--- read back:" to keep the two sections on separate lines. The check that rewriting the second tree gives the same text is unchanged.

A test should pin down that two trees differing only in ways the old framing merged now describe differently. Good cases are an attribute value containing "] a=[" versus a real second attribute, and an empty name versus an absent one. It should also confirm that a failure message still comes out printable.